Before a cut, the confirmation only asks "Do you really processing?". It does not say which recording will be cut or which stretch of it. Someone who set the marks a moment ago, or who has several recordings listed, can confirm the wrong cut. Cutting is destructive, so the question should say what it is about to do. It should give the recording's name and the start and end times of the stretch, written as a clock. Recordings that run past the hour should show hours, so long programmes read correctly too.

`CutRecording` builds a `CutPlan` with `PlanCut`, then calls `ui.askYesNo(kCutQuestion, kCutQuestionCaption)`. That prompt is the same fixed text for every cut. The record and the plan are both available at that point, so the fix is to build the question from them. I'll add `CutQuestionText(RecordDisplayName(record), plan)`. It keeps the existing sentence, adds a line break, then "name: start – end" with an en dash.

I take the times from the plan rather than the raw marks. The plan is what actually gets cut, so the user confirms the real boundaries. The marks are doubles, and the plan's start and end are probably whole seconds. For a 3599.5 mark I expect the question to show 0:59:59, which matches the plan's rounding, not the mark's. I decide the format once, from `plan.end >= 3600`. That way both ends share one format: "0:59:59 – 1:02:05" rather than a mix of "59:59" and "1:02:05". Below the hour it is minutes and zero-padded seconds, so an end at exactly 60 reads "1:00". I format with `snprintf` into a small buffer, which needs `<cstdio>`.

The single-part cut test must change with it. It compares the first UI event with the old fixed question, so each case now carries its expected question text. I'm also adding a case that runs past the hour. That needs a longer recording, so the case table gets a duration field. `addRecording` uses it, and the check on `record.duration` compares against it instead of 60. The cases I'll pin down are the middle cut (0:10 – 0:20), the cut up to the end (0:50 – 1:00), the cut from zero (0:00 – 0:05), and 3599.5 to 3725 on a 4000-second recording. That last one covers both the hour format and the start mark's fraction being dropped. The byte-exact part check and the mark reset stay as they are.